The command-line tool keeps quiet in several cases where a user ends up confused. When the container box (Size_X, Size_Y, Size_Z) is smaller than the blobby surface, the mesh comes out cut open and nothing says so. When `--jobs N` is given for a simulation whose frames carry the field from one to the next, the tool drops to a single process without explaining why. The end-to-end tests need to pin down these messages, along with the stats-folder error and the unknown-field error for `--volume`. Progress should also count finished frames correctly when frames complete out of order.

The end-to-end tests build every sphere scene with SphereScene. Today it glues raw JSON text together. Space is spliced in at the start of the parameters, and `extra` is appended just before the closing brace. That is enough for adding a new key. It is not enough for the new cut-open test, though, which needs to override Size_X to 1.5 when the scene already has Size_X 4. Appending a second "Size_X" would leave a duplicate key, and which value wins would depend on the parser. So I'll parse the base scene into nlohmann::json and set "Space" on it. If `extra` is given, I'll strip its leading comma, wrap the rest in braces, parse it, and merge it with update() so its keys replace the old ones. Callers keep passing the same ", KEY: VALUE" strings they pass now. I'll document in a comment that `extra` can either add parameters or stand in for existing ones. The output is then scene.dump() rather than the hand-built string. That changes key order and whitespace but not meaning, so any test that reads these scenes through the parser should be unaffected.

For the cut-open warning, frame_outputs now checks the lattice faces after each frame. It warns at most once per run and reports the box extent and the extent of the elements. A unit-radius sphere at the origin with the default size of 4 sits well inside, so a plain Space 0 run must not mention "cuts the surface" at all. With Size_X 1.5 the box runs from -0.75 to 0.75 on x, which slices through the sphere. I'll assert the full message text. It covers the `%.4g` formatting of the bounds, the x/y/z spans of the box, the element span of -1 to 1 on each axis (centre plus radius), and the advice about Size_X/Size_Y/Size_Z. Both frames cut the surface, so I'll also check that find and rfind of "cuts the surface" land on the same position, which proves it is said only once.

In the stats test I'll reuse the finished scene and write a plain file called "blocker". Then I'll ask for `--stats blocker/stats.json`. Creating that folder has to fail, and the run should exit with status 1. The message should name the path and the folder and give the OS reason, "Not a directory". That text is platform-dependent, but the existing tests already assume POSIX-style paths, so I accept it.

The BadRun table gets a case for `--volume v/{nam}.#.vdb`. It should exit with 2 and report the unknown field, saying that {name} is the only one. I take that wording from the pattern resolver's error. It still needs checking that the resolver really produces exactly this string.

In JobsWriteTheBytesOfOneProcess, the simulation scene uses Space 0 with keyed radii, so its frames are not independent. The runner now emits a note when jobs is above 1, there are several frames, and the plan is not independent. So I'll pass `--jobs 2` to that run, expect the exact note once, and keep asserting success. It should still produce the same cache that the later cases rely on.

Finally, in the parallel cases frames can finish in any order. A progress line should count frames done rather than echo the frame number. So I'll check that the output contains "\n7 of 7 done: " for every jobs value. That pins the final count at seven no matter which frame finishes last.